The numbers in list entries are held as binary floating point, so they are not exact. A stored amount such as "     0.105" does not read back as exactly 0.105. Near a field's limit, the check that refuses a value too wide for its field can disagree with what would be written once the value is rounded to the field's decimals. Amounts and percentages in list records should be exact decimals. Stored text should read back to exactly the value written, and fit checks should judge the value as it will actually be stored, so records are never cut or mis-refused.

Today `ListEntry::number` holds doubles. `encodeEntry` writes each one right-aligned with its field's decimals and leaves the field blank when the value is zero. `decodeEntry` parses the stored text and gives zero for anything that is not a number, such as "12 34     " or "ABC       ". `fitsStored` decides whether a value fits the field's width. Because the values are doubles, the tests compare them with `EXPECT_DOUBLE_EQ`. That hides the fact that something like 0.105 is only approximated. It also leaves `fitsStored` unsure at boundaries: 9999999.995 as a double may sit just below or just above the half, so rounding and the width check can contradict each other.

I could keep doubles and add tolerance, or scale each field to integer hundredths myself. But the forms, the characteristics record and the working set are moving to an exact decimal type from platform, with `Money` for amounts and `Decimal` for the rest. List entries should use the same exact `Decimal`, so values pass between them without conversion loss. The tests then use plain `EXPECT_EQ`, write their values with the `_dec` literal from `mx::platform::literals`, and still take bare integers such as 0, 100 and -1000000. That means `Decimal` has to be implicitly constructible from an int. It also needs a stream operator, because the failure messages print `c.value`.

The behaviour to preserve is unchanged. Zero leaves the field blank. 1234.5 and -12.3 appear as "   1234.50-12.30". In T1, 33.33333 is shown to four decimals as " 33.3333". A value too wide is refused rather than cut. The boundaries are 9999999.99 and -999999.99 fitting the ten-character amount field, while 10000000 and -1000000 do not. For the percentage field, 999.99 and -99.99 fit but -100 does not.

The new behaviour to pin down is exactness at the edges. Reading "     0.105" must give exactly 0.105. `fitsStored` must judge the value after rounding to the field's two decimals: 9999999.994 rounds to 9999999.99 and fits, while 9999999.995 rounds up to 10000000.00 and does not. So the width check must round the same way `encodeEntry` does, half away from zero, or the two will drift apart. Beyond the tests, the `ListEntry` number type, the encode and decode paths and every caller that fills or reads list numbers probably need updating, and that still needs a look across the shell code.